The trailing comments on the private members of the main window class and the list model start at uneven columns. Neighbouring lines in the same run don't line up, which makes the declarations harder to scan. Each run of trailing comments should sit in one column, with behaviour unchanged.

In the window class, `running` and `armedFolder` put their comments two columns to the left of the group above them (`historyItems`, `oldIniFileName`, `wheelRest`). The `reportTimer`, `cancelGrace` and `sinceFlush` group has the opposite problem: it is padded much further right than its longest declaration needs. In the model's private section, `pendingSortColumn` is indented far past `sizeTimer`. These look like leftovers from lines that were renamed or retyped without re-padding. I'll align the first two with the column already used above them. For each of the other two runs, I'll use the column just past its longest declaration rather than one global column, so short lines don't carry wide gaps.

This is whitespace only. No name, type, initializer or comment text changes. No test applies beyond a clean build. A formatter's trailing-comment alignment would likely keep the columns from drifting again, but whether the project uses one still needs a look.